A procedure run cannot really be stopped while it waits. The command delays and the port reopen pause are plain sleeps. During those sleeps the window freezes, a Stop press or a Ctrl+C in batch mode is only noticed afterwards, and nothing tells the user that the run was stopped. Waits should keep the window responsive and end at once on a stop request. Steps that must finish, such as putting the master back to its original speed, should still complete, and a stopped run should be reported and counted as failed.

Today SendCommand sleeps for its delay with SleepMs, and SwitchTo115200 does the same for its reopen pause. The stop flag is only an atomic that RequestStop sets. Nothing wakes a sleeper, so a stop waits out every delay, and the window gets no events while the sleep lasts. I want one procedure-level wait in the log header that every step shares. It loops until the deadline. Each round it first checks StopRequested, then hands a slice to the attached view so the window is served. With no window it falls back to a sleep that RequestStop can cut short. Because of that, RequestStop also has to wake sleepers, and ClearStopRequest has to clear the wake. The view gets a virtual ServeWindow that returns false by default, so console views need no change.

A stoppable flag, true by default, lets the speed restore in OfferSpeedRestore run to the end. A master left between speeds is lost to the next run. SendBreak and SendCommand pass the flag on. ReportStopped marks the run failed and logs "The run was stopped." once until the request is cleared. Tests should pin down that a stop ends a stoppable wait early, that a non-stoppable wait still runs its full time, and that the message appears only once per procedure.